The screenshot program that renders the application's windows under the offscreen platform does not capture several states of the result map window. These are the hint shown for a study that has no results yet, a dark one-band grey background, the window while a background service is still being read, and the window after that read is cancelled. These states are the ones most recently reworked, and without pictures of them nobody can review or document how they look. The program should save an image of each state, and its exit status should report failure when any of them cannot be produced.

Today main runs saveMapWindow under a condition of its own. When there is a second argument it also runs saveAssessmentMap, and then saveOtherWindows. saveMapWindow opens a MapWindow on the example project, saves it, triggers the export and background dialogs, and closes it. Nothing exercises the map without results, a background raster, or a background read that is in progress or cancelled. I'll add a saveMapStates step in the same style and call it under the same argc > 2 condition as the assessment map. Its boolean joins the running ok, so a missing picture fails the exit code.

For the empty study I won't touch the real project. I'll make a "nova" folder under the output folder and write a minimal .ovd whose [VypocetRocni] section names a rocni.dbf that does not exist. Then I'll open a MapWindow on Project::open of that file and save it as "map_window_hint". That shows the "no results yet" hint text exactly as a user would see it. The window is a stack object in its own scope, so it is gone before the next part starts.

For the grey background I need a raster the stretch applies to. That means one band of bytes with no palette, and a small range of values, because a dark 0 to 10 image is the case that used to look black. I'll write a 64 by 64 GTiff in EPSG:5514. It covers the model's box plus a margin, and its values run from 0 to 10 in a diagonal ramp. If the GTiff driver is missing or the write fails, the helper returns an empty path and ok becomes false, though the picture is still saved. Background reading is asynchronous, so I need a wait. waitFor spins processEvents until a condition holds, capped at 20 seconds so a hang cannot block the run forever. For the grey picture I wait until the window is no longer reading its background and the canvas picture is ready.

The reading state is the awkward one. I don't want real network access or a fixed port. Instead I'll bind a TCP socket to loopback on port 0, listen, and read the assigned port back with getsockname. I never accept on it. A connection to it is probably queued by the kernel and never answered, so a tile URL pointing there keeps the read pending for as long as I need. I wait only for the canvas picture and save "map_background_reading". Then I call cancelBackground and save "map_background_cancelled". If bind, listen or getsockname fails, I skip those two pictures rather than fail; that is an environment limitation, not a defect in the window. The socket is closed either way.

Afterwards I'll clear the background with empty arguments before closing. The window probably remembers its choices, and a leftover pointer to a dead local service or a temporary TIFF should not leak into later windows or runs. The raster goes to the current directory, as the test's grey raster in the other test file does. The new includes are the socket headers, the GDAL and OGR headers, QFile and <functional>.

There is nothing to assert numerically here, since the tool's job is the images. The real checks live in the other tests: the exact hint text, the byte stretch mapping 0 to black, 10 to white and 5 to 128, and the grey raster in the map window test. For this program it is enough that all four pictures appear and that the exit code turns non-zero when the raster cannot be written or a save fails.